The listen panel only recognises the station's own picture format, so transmissions in the standard modes go undetected. When the audio input device drops out, listening stops altogether and has to be restarted by hand. The panel should also pick up the standard modes. A lost device should be reported as a pause, with listening resuming on its own when the device returns.

Today ListenPanel builds its ListeningSession with ownFinder_ as the only finder. Anything outside the station's own format is never found. I'm giving the panel a StandardFinder member that finds the standard modes by their VIS headers or their lines, and passing both finders to the session. The member is declared after ownFinder_ and before session_, so it is constructed before the session takes its address. That ordering has to hold.

On errors, the panel currently connects listeningFailed to stopListening, which ends the session whenever the input fails. I'm replacing that with two signals, deviceLost and deviceBack, which the session probably needs to gain. On loss, the panel clears the row and time-left labels, zeroes the level bar, and says that what arrived of a transmission is kept and listening will resume. On return, it names the current input again. The session side still needs checking: whether it keeps the partial picture and retries the device, and whether listeningFailed is still emitted anywhere that now goes unhandled. A test should cover a standard-mode VIS header being detected. It should also cover a device dropout followed by recovery: the partial picture is kept and the session resumes without the user pressing listen.